The Qt backend's control tests run on a Qt-only test form and re-check behaviour that every backend should share. That includes Return clicking a focused button and Escape or Return not closing the window, along with the text/uri-list parsing. Only Qt runs these checks, and they drift from what other backends are held to. The Qt tests should build the same test form the other backends use and leave the common key behaviour to the backend-neutral conformance tests. They should keep only what Qt adds: the keypad's Enter, and previewing a key that Qt passes on to parent widgets.

Right now the Qt control tests build `TQtTestForm` in the fixture, in `ClosingTheWindowClosesTheForm`, in `RunReturnsWhenTheMainFormCloses` and in the no-display test. They also check that the window title reads "Qt backend test". The key test `KeysGoingDownReachTheFormThenTheFocusedControl` clicks Cancel with both Return and the keypad Enter and expects two clicks. It then checks key preview, and finally sends Escape and Return to Search and expects the window to stay visible and the form not closed. Most of that is not about Qt. It is what any backend must do, and it belongs with the shared conformance test of the same name.

So I am moving these tests to the shared test form, `TTestForm`, and its title "Backend test". That lets the Qt suite, the other Qt test files (the list view fixture and the icon test) and the conformance tests all drive the same controls. I also need to confirm that the shared form has every member these tests reach for: Left, Cancel, Search, Memo, ListBox, List, KeyPreview and Closed. I am only swapping the type name, not each use, so any gap will show up as a compile error.

For the key test I am not deleting it outright. I am cutting it down to what Qt does differently and renaming it `KeypadEnterClicksAndEveryKeyIsPreviewedOnce`. The Return click goes, the expected click count drops from 2 to 1, and the keypad Enter stays because it is a Qt key code that a backend could map wrongly. The preview part stays in full: Escape, A, X, B previewed once each, and the Memo ending as "ab". That covers Qt handing an ignored key up to parent widgets, which is the place a double preview could creep in. The Escape/Return-does-not-close checks go because the conformance test carries them. A comment will point at `Conformance.KeysGoingDownReachTheFormThenTheFocusedControl` so a reader knows where the rest of the coverage lives.

The `QtUriList` test exercises `LocalPathsOfUriList`, and that function's declaration is leaving the Qt peers header. The parser is plain byte handling with no Qt in it, so its case table should probably go with the function to wherever it ends up. That needs a look so the cases aren't lost: localhost, this machine's name, percent-decoding, NUL rejection, comments and CR LF or bare LF lines. Once the test is gone, nothing here calls `gethostname`, so the `<unistd.h>` include goes too. In the same spirit, the list view's double-click test is leaving the Qt list view suite, presumably for the shared checks. The header is also dropping its `TQtListViewPeer`, table-view and delegate declarations along with their includes, so I need to check that the Qt list view tests still pick those up from wherever they now live.

Edge cases: `ClosingTheWindowClosesTheForm` creates a second form, which needs the shared type too. The no-display test still expects `QtWidgetOf` to return null and `Run` to return 1 with the shared form. That only holds if `TTestForm` does nothing in construction that needs a widget, so it is worth checking.

For tests, the renamed key test should pin down three things: one click from keypad Enter on a focused Cancel, exactly one preview per key in order, and a key the form keeps not reaching the Memo. The title assertion pins down that the shared form is really the one being built.